The cash-flow statement work needs to see, for a given year, which individual accounts under a number prefix actually moved cash, and by how much. Today the ledger totals only give the summed cash debit and credit for a prefix. Per-account detail is wanted, in number order and with negligible amounts left out, so flows can be classified account by account.

Right now talLedgerTotals answers cash questions only as sums: cashDebit and cashCredit walk the year's CashYear through cashSum over the accounts talPrefixRange finds in the sorted numbers. Nothing hands back the accounts one by one. Other work in progress probably needs that, such as reading advances on fixed assets (251, 252) through the settlements or splitting operating from investing flows. I am adding cashAccounts(year, prefix). It guards an out-of-range year by returning an empty vector. It takes the same prefix range and yields each account's net as debit less credit. Because the numbers are sorted, the result comes out in number order.

I skip nets that are nil at the model's precision, using talIsNilAtPrecision, so the module needs talModelRules.h. That way rounding dust never shows up as an account with a move. The header declaration has to carry the sign convention: paid out less received. A test should pin that sign, the ordering, the empty result for a bad year, and that a prefix with no match gives nothing.